Running the terminal executable as a person would, and running it repeatedly over one shared terminal folder, are two halves of one test helper. Today they sit in separate headers, so every end-to-end test has to pull in both. Tests should need only one header for both.

Right now the shared-folder fixture header exists only to include tests/terminal_process.h, which gives it RunResult and RunTerminal, and then to define SharedFolderRun on top of them. Every test that uses the fixture also depends on RunResult directly. That includes the terminal-folder tests and the new stored-groups test. Keeping two headers only spreads one idea over two files. So I am folding the declarations into the fixture's header and retitling its opening comment to cover both uses.

The implementation file should include the fixture header in place of the old one. Any other test or build rule that still names tests/terminal_process.h needs a look. I keep RunTerminal's signature and meaning exactly as they are, so no caller changes. The arguments are already quoted for the shell. With no `seconds` it waits until exit. With `seconds` it waits at most that long, then kills the run and reports status 124. The existing end-to-end tests, run as before, should pin down that nothing changed in behaviour.